The slide-in notice popup carries its own copy of the window plumbing that the other Win32 windows also repeat. It registers its class, creates the window, attaches itself to the handle, routes messages through its own static procedure, deletes itself when the window is destroyed, and keeps a private rectangle-fill helper. Each copy can drift from the others. I want the notice window to use the same shared window foundation and drawing helpers as the settings dialog. Its sliding, resting, menu, painting and self-deletion on close should behave exactly as they do today.

Today the notice window does everything by hand. Its constructor calls a local `registerClass`, which fills a WNDCLASSEXW with DefWindowProcW as the procedure. It then calls CreateWindowExW with WS_POPUP and the topmost/toolwindow/noactivate extended styles at 0,0 with kWidth by kHeight. Afterwards it stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to the static `windowProc`. That trampoline looks up the object and deletes it on WM_NCDESTROY, and otherwise forwards to `handle`, which falls back to DefWindowProcW. Every other method reaches the handle through the `window_` member. The registration runs on every construction, and any messages sent before the procedure swap never reach the object. The settings dialog carries a parallel copy of the same trampoline, handle member and layout bookkeeping. That duplication is the real problem.

Since the dialog is moving onto a common `Window` base, I will move the notice window onto it too rather than keep a third variant. The constructor becomes a single `create` call. It takes the class name and a description holding the style, the extended style, the title, no parent, and the 0, 0, kWidth, kHeight box. The base's layout code treats such boxes as left, top, width and height, so that should match the old CreateWindowExW arguments. I still need to confirm `create` reads it that way for a top-level window. The first timer, kFadeIn, is still set right after creation, now on `window()`. All the other `window_` uses become `window()`. That covers the SetWindowPos calls, timers, TrackPopupMenu's owner, GetWindowRect, BeginPaint/EndPaint, InvalidateRect and DestroyWindow.

The key detail is lifetime. `slideOutStep` destroys the window and relies on `this` being deleted during that call. The WM_DESTROY handler kills the four timers, deletes the three bitmaps and releases the board slot before that happens. The old trampoline did the deletion on WM_NCDESTROY, and the base has to keep doing it. I need to check that the base deletes a heap-owned window at WM_NCDESTROY, and does it only once. Then nothing may touch members after DestroyWindow returns, which the code already respects. The unhandled path now goes to `Window::handle` instead of DefWindowProcW directly. That base handler probably ends in DefWindowProcW, but it may also intercept DPI or other messages, which is harmless for a fixed-size popup.

Painting drops the local `fill` helper in favour of the shared `fillRect` from GreenLook.h. It draws the kFrame border, then the kBackground inset at 1 to kWidth-1 by kHeight-1, exactly as before. The `inside` hit-test helper stays local. It is only used here.

The header has to change in step. `handle` becomes an override of the base's virtual. The static `windowProc` and the `window_` member go away. The class inherits from `Window`, and its own class-name registration is dropped. The dialog's own move is happening alongside this: it drops its `window_`, `font_` and `places_`, and its `layout` becomes a `laidOut` override. So the base's interface has to serve both a popup that never lays out controls and a DPI-aware dialog.

A test should check the observable behaviour. After showing, the notice sits at the slot's resting top and slides in. The rest and watch timers start once the slide-in finishes. The slide-out ends in destruction that releases the board slot and deletes the object exactly once. A second notice created afterwards, which exercises repeated creation with the same class name, should still appear and work.